Two test files each carry their own helper for temporarily setting an environment variable and restoring it afterwards: one for any variable, one only for TMPDIR. The test support code should offer one shared way to do this, so tests stop duplicating the save-and-restore logic and cannot drift apart.

Today the temporary-folder test has an anonymous ScopedVariable that takes a name and an optional value: it sets the variable, or unsets it for nullopt, and on destruction restores the old value or removes it. The temp-folder test has ScopedTemporaryFolder, which does the same only for TMPDIR, keeps the saved value in a unique_ptr, and cannot unset. I want a single class in the velmtest namespace of the shared test support, declared in the header and defined next to TempFolder. I am modelling it on ScopedVariable, the more general of the two, with std::optional for both the new value and the saved one.

The name is stored as a raw const char*, so callers must pass something that lives as long as the object. String literals do that. Copying would restore the variable twice, so I make the class non-copyable. The header needs the optional include. Both test files then switch to the shared class. The /dev/null call is given an explicit juce::String, although a bare string literal would convert to the optional type too. A test could set, unset and nest instances of the class and check that getenv returns the earlier value once each one is destroyed.